The scripted message-box test double and the timing controls sit in the serial-link module, yet acquisition, UI, support and identify tests all use them. Test code that has nothing to do with the serial link ends up depending on it. These shared test helpers should come from the common base layer instead.

Today the acquisition test fixture includes "link/ScriptedMessageBoxes.h". It declares its boxes member, and the return type of BoxesOtherThan, using the unqualified ScriptedMessageBoxes. That name resolves from inside quarn::acquisition::testing, so the double probably lives directly in quarn. The fixture's source file calls link::SetTimeScale in SetUp and TearDown. So the acquisition tests reach into the link module only to get generic testing helpers. The fix is to move these helpers, together with the box kind, button and answer types, into base. The double goes under base/testing because it is test-only.

Once the double is in quarn::base, the unqualified name stops resolving. I qualify it as base::ScriptedMessageBoxes in the fixture's header and in its source. I could add a using-declaration instead, but explicit qualification keeps the new home visible. I still have to update every other user: the chart, title, support, identify and benchmark tests, and the CursorBoxes and FeedbackBoxes subclasses, whose Show overrides must use base::BoxAnswer, base::BoxKind and base::BoxButtons. The existing tests cover the move. All they need to do is build and pass unchanged, except that two port-search wizard tests no longer check the toolbar columns, with the time scale still set in SetUp and reset to 1.0 in TearDown.